The three gravitational potential functions on the Python side, compute_gravitational_potential_gradient, compute_gravitational_potential_direct and compute_gravitational_potential, cannot be stopped from Python. On large position/vorticity sets they run for a long time, and pressing Ctrl-C does nothing until the C++ work finishes. They should respond to a pending Python signal like the other long-running bindings now do. An interrupt should end the call early and raise the usual Python exception, such as KeyboardInterrupt. Arguments, defaults and results stay as they are.

Each of the three timefield bindings runs require_vorticity and then hands the positions, vorticity and epsilon straight to qel::TimeField::compute_gravitational_potential_gradient, qel::TimeField::compute_gravitational_potential_direct or qel::compute_gravitational_potential. Nothing in that chain checks for signals, so Python cannot interrupt it. The relax binding in the ab initio code used to do this with a lambda calling PyErr_CheckSignals and throwing py::error_already_set. That lambda is being replaced by a shared qel_py::signal_interrupt() in interrupt_py.h, and the same callback is being passed into the Biot–Savart, QEL mass and extension kernels.

I will include interrupt_py.h and pass qel_py::signal_interrupt() as a new last argument to all three calls. I pass the callback by hand rather than wrapping with with_interrupt because these are lambdas doing validation first, not direct member pointers. The C++ functions therefore need an extra Interrupt parameter, probably a const qel::Interrupt reference like the closure kernels take. That has to be added in the timefield header and source, and each kernel's outer loop must call the callback regularly. Any other C++ callers of these functions need a look, either a default no-op argument or updated call sites. The epsilon defaults of 7e-07 and 0.1 and the docstrings stay untouched.

If the callback throws py::error_already_set partway through, the kernel must unwind cleanly and return no partial result. Tests should pin down that a normal call still returns the same values as before. They should also check that a signal raised during a large call surfaces as KeyboardInterrupt. Mismatched inputs should still fail in require_vorticity before any work starts.